A JPEG 2000 family file that has no codestream at top level but has a jp2c box inside a header box (jp2h, jplh or jpch) is reported as having no stream. It should be reported as a box read error instead, so that users learn the file's boxes are out of place rather than that the image data is missing.

Today readFamilyStructure returns VX_ERR_J2K_NO_STREAM when m_codestreams is empty inside one branch. It does this inside the branch that ends the walk early on a damaged box, while on the path where the file-type box was seen but no codestream was collected it goes on to finish the header reader. A jp2c placed inside a header box is never counted, because only top-level codestreams are gathered. So a misplaced stream looks the same as an absent one. The header reader already sees every header box through take(), so I'll have it scan each jp2h, jplh and jpch, plus their colour groups, for a jp2c, and keep a flag. I scan before the early returns in take(), because a second layer header or a skipped codestream header still counts. Unreadable sub-boxes are passed over and not treated as errors.

In readFamilyStructure, both places that find no codestreams then choose VX_ERR_J2K_BOX_READ when the flag is set. The sawFileType check keeps its precedence. If real top-level codestreams exist, a stray jp2c in a header does not change the outcome. Tests should cover these cases: a file with its only jp2c inside jp2h gives BOX_READ, one inside a colour group within jpch gives BOX_READ, a file with no jp2c anywhere still gives NO_STREAM, and a valid file that also has a stray inner jp2c still reads normally.